The aubio-based analysis reports its tempo from aubio's own last BPM estimate, and on the test set that figure scores worse than the tempo the other libraries report. The reported BPM should instead agree with the beats aubio actually placed, so the libraries can be compared fairly.

Right now analyseWithAubio collects every beat time from aubio_tempo_get_last_s. It then asks aubio_tempo_get_bpm for a tempo and keeps it whenever it is positive. That value is aubio's running estimate at the end of the recording, so it reflects only the tail. It can also disagree with the beat list the same function returns. The other backends derive tempo from their beats, and aubio's own estimate scored worse, so I'll do the same here.

I'll take the intervals between consecutive beats and use their median, found with std::nth_element at size/2, which is cheap and robust to a missed or doubled beat. The BPM is 60 divided by that interval. I need at least two beats; with fewer, bpm stays unset instead of falling back to aubio's figure. That needs <algorithm>. beatConfidence still comes from aubio_tempo_get_confidence. A test should check that evenly spaced beats give the matching BPM, that a single outlier interval leaves it unchanged, and that one beat or none leaves bpm untouched.